The server test that covers the database server going away does not cover a clean stop and restart between two ordinary actions. It checks the idle case and the case of a store being interrupted mid-way. It should also show that after a stop and restart, a plain read (patient names) and a following store both succeed on a fresh connection, with the row counts adjusted.

Today ServerStoppedWhileIdleOrInTheMiddleOfAStore stores a row after the server has been idle and restarted. It then sets beforeCommit to kill the server in the middle of a store, and checks through a second module that the half store is visible after the restart. What it never checks is a stop followed by a start with no action in between, followed by a read. A read goes down a different path from a store, so a stale connection could break PatientNames while stores still recover. I want to pin down that the module reconnects for a plain query as well. I'm adding this right after the idle-store assertion, not as a separate test, because it reuses the same dm, code and patient, and it fits "while idle" in the test name.

So I call server().stop() and assert the server is running again. I expect PatientNames() to return exactly one name, since only patient 7 exists. Then I store TestRecording(7, 4) and expect r.ok. Because that store adds a committed row, the later counts through `other` each go up by one: 2 after the interrupted store, and 3 after the recovery store. The final check that the stored ekg equals TestRecording(7, 3) stays as it is.